The u16-to-float conversion can only be run over a whole buffer, split into blocks across the loop configuration's threads. Code that already works row by row inside its own parallel loop, such as the bilateral pass that wants its window rows in single precision, has no way to convert one row on the calling thread. It needs that, with the same exact results and the same vector path.

DEN_ConvertToFloat hands IP_ForEachBlock a lambda that does the work inline. Where CV_SIMD128 is set, it widens eight uint16 values at a time with v_expand, reinterprets them as s32, converts them with v_cvt_f32 and stores two float vectors. A scalar tail finishes the block up to end. That per-block body is the only place the conversion lives, so a caller that already has its own row and thread cannot use it without starting another parallel loop. It would also be wrong to nest one inside an OpenMP region. The bilateral blocks, which are starting to read neighbours from per-row float buffers (frows), need a plain single-row call.

I'll lift the body into DEN_ConvertRowToFloat(pusIn, n, pfOut), which runs serially on the calling thread. DEN_ConvertToFloat keeps its signature and calls the new function with begin-offset pointers and a length of end - begin. This keeps a single copy of the SIMD code, so there is no duplicate that could drift. The index becomes size_t, counting from 0 within the row. Edge cases are n of 0, n below 8, and n not a multiple of 8, all handled by the tail loop. The header needs the declaration. A test should check exact equality with a scalar cast for lengths 0, 7, 8, 9 and odd sizes, at unaligned offsets. It should also check that whole-buffer results are unchanged for several thread counts.